When the program crashes and the user accepts recovery, only the clean screen capture comes back, so every mark drawn on it is lost. Recovery should restore the picture as the user last marked it, unless a newer clean capture exists. Keeping the marked picture on disk must not make drawing stutter, and a failure to keep it should be reported once, without nagging.

Today the only picture the program keeps on disk is the clean snapshot, ScreenFile(), so a restart after a crash can only offer the unmarked capture. I want a second file next to it holding the marked picture, refreshed once the marks stop changing. Writing it on every stroke, or on the user-interface thread, would stall drawing. So I restart a single-shot timer on each change and save when it fires. Strokes arrive through the canvas's OnChange, which I chain so the existing repaint still runs, and a new capture or a Clear arrives through the picture's change listener. The save runs on a one-thread pool so that saves never overlap. It gets a shared QImage copy, and further drawing then detaches into a new image. I don't overwrite Screen.bmp because the clean snapshot is still needed. Instead, the recovery source is whichever file is newer, and on equal times the marked one wins. The recovery code probably has to switch to RecoveryFile(), which still needs a look.

Edge cases: a null bitmap is skipped. A failed write is sent to the UI thread through a QPointer guard and shown only once. The destructor and main() wait for pending saves before exit. Tests should accept Marked.bmp as a reason to offer recovery, and should check that both files stay readable across random kills.